Game records are held as plain value structs, so every list that shows a game (the full catalogue, filtered views) carries a full copy of its ten text fields and facts. Records should be shared cheaply between lists, copying only when one is changed.

Right now GameRecord is a struct with a public std::array of ten QStrings and a public GameFacts member, plus cached typed values such as m_parent, m_year and the support levels. Copying a record copies all of that. I want GameRecord to become an implicitly shared class holding a QSharedData-derived Data, so a copy costs a pointer until someone writes to it. That means fields and facts can no longer be public members. Callers go through fields(), field(column), operator[] and facts() instead, and parentName() is derived from origin() rather than stored separately.

This file is a test or benchmark driver, so it only needs its game.facts uses turned into game.facts(). The mutable operator[] on a non-const record, which withFacts calls before facts(), is what will detach it. The main thing to keep exact is the expected-count check against shownCount(). Detaching on write must not change what the filter sees.